When the terminal or the socket drains slowly, the session spends more and more time copying buffered bytes. Each partial write to the pty or to the socket shifts everything still waiting to the front of its buffer. With a backlog in the hundreds of kilobytes and small writes, the cost grows roughly with the square of the backlog, and a busy session burns CPU just moving memory. Taking bytes from the front of these two buffers should cost about the same no matter how much is still queued. The bytes and their order must stay exactly as they are now.

Today `Outbound` and `ToPty` are plain strings. `FlushSocket` calls `::send` on the whole of `Outbound` in a loop, and `FlushPty` calls `Pty.Write` on the whole of `ToPty`. After each call that takes some bytes, the code runs `erase(0, n)` on the string, which moves every remaining byte forward. The pty can hold up to `PtyBacklogLimit` (one megabyte now) and the socket up to `SocketBacklogLimit`. A kernel that accepts only a few kilobytes per write therefore turns each flush into repeated large memmoves, and that quadratic behaviour is the problem.

I want a small queue type with a read offset. `Data()` points at `Bytes.data() + Head`, `Size()` is `Bytes.size() - Head`, and `Consume(n)` advances `Head`. That alone would let the string grow without bound while its front is dead, so `Consume` has to compact. It clears everything when `Head` reaches the end, which is the common case when a flush succeeds. Otherwise it erases the front only once `Head` is at least 64 KiB and at least half the buffer. Requiring the dead front to be at least as large as the live part means each compaction moves no more than the bytes already consumed, so the cost per byte stays constant. The 64 KiB floor stops small buffers from being compacted over and over. I considered a `std::deque<char>` or a ring buffer. Both break the contiguous `data()`/`size()` pair that `send` and `Pty.Write` need, and a ring buffer also complicates the TLS path, which appends into a string.

That TLS path is the other thing to handle. `Tls->ToWire(Wire, Outbound)` appends into a `std::string&`. Appending to the end does not disturb `Head`, so I can pass `Outbound.Bytes` directly and keep `ToWire` unchanged. Plain appends go through an `operator+=` taking a `string_view`, so existing `Outbound += Wire` sites keep compiling. The calls `clear`, `empty` and `size` become `Clear`, `Empty` and `Size` in `ScheduleRetry`, `WantPtyRead` and the poll setup in `Run`. Any other place in the file that appends to `ToPty` still needs a look to confirm it goes through `+=`.

The backlog checks now measure live bytes, not the string's capacity or the dead prefix, because `Size()` excludes the consumed head. That is the correct reading for `SocketBacklogLimit` and `PtyBacklogLimit`. The underlying string can still hold up to about twice the live amount before compaction, so I am lowering `PtyBacklogLimit` from one megabyte to 256 KiB, which brings it in line with `SocketBacklogLimit` and keeps worst-case memory bounded.

Edge cases to think through: consuming exactly the remaining bytes must reset to empty with `Head` at zero. `Consume(0)` must be harmless. Its only effect is compacting when the condition already holds, which is fine. `Clear` on retry must reset `Head`, or a stale offset would point past the new data. Appending after a partial consume must keep the order, and it does because appends go to the tail.

A test should drive the queue directly. It should append a few hundred kilobytes, consume in small uneven chunks interleaved with appends, and check that `Data()`/`Size()` always match a reference string with its front cut off. It should cover the exact-drain reset, the compaction threshold on both sides of 64 KiB and of the half-size rule, and `Clear` in the middle of the stream. A session-level test with a slow pty writer should confirm that the bytes arrive intact.